On Windows the skin engine library cannot be found, because the loader always looks for "libvantle.so" in the base folder. Windows builds need to look for "vantle.dll" instead, while Linux keeps "libvantle.so", so that skins load on both platforms.

Right now the loader header defines kSkinEngineFileName as a constexpr "libvantle.so". The header comment also describes only the Linux name. The loader builds the library path from the base folder and this constant, so a Windows build looks for a file that does not exist there. The platform-specific parts already live in the skin_library_*.cpp files: the QLibrary one and the WinAPI one each provide their own OpenSkinLibrary. The file name is platform-specific in the same way, so it belongs beside those.

I could put an #ifdef _WIN32 around the constexpr in the header. Instead I declare the name extern in the header and define it in each backend, "libvantle.so" in the QLibrary file and "vantle.dll" in the WinAPI file. Each backend has to include skin_loader.h so its definition matches the declaration. The name is no longer a compile-time constant, so I still need to check that nothing uses it where a constexpr is required. A test should pin down which name each build looks for in the base folder.